When the PC clock is set to a date before 1967, the calendar page reads its name tables with indexes that can be negative. This covers the weekday, moon phase, racial rotation and Jeuno tavern names. The result is undefined behaviour and garbage text, or a crash. The racial page already copes with this case. The calendar should do the same: a day whose index falls outside a table shows no name for that field and is left out of its event text. Everything after 1967 should look exactly as it does now.

The calendar's Fill reads several tables by raw index: WeekdayNames[T.Weekday], MoonNames[T.Moon] and MoonShortNames[T.Moon], and RaceNames[race] and MineNames[mine] from GetVanaWeekRotation. GetTavernOfDay reads TavernNames with the index (VanaToSeconds(T) / VanaSecondsPerDay + 12) % 25. Before 1967 the Vana'diel count is below zero. C++ division and remainder truncate toward zero, so most of these indexes come out negative and index before the start of the array. The racial page already has a small NameAt helper for exactly this case, but it lives in an anonymous namespace in that page's file.

I'd rather not clamp each expression to a positive modulo in the calendar. That would show invented names for days the game never defined, and it would disagree with the racial page, which shows nothing. So I'll move NameAt into GameData and declare it in the header next to the tables. Both pages can then share it, and the racial page drops its local copy. It returns an empty string_view when the index is outside the span, and it takes int64_t so every index type passes in without narrowing.

In Fill, each raw read goes through NameAt. The empty results need some care. "曜日" is appended only when the weekday name is non-empty, so the hint doesn't read as a bare suffix. A racial entry is appended only when both the race name and the mine name exist. lastRace and lastMine are still updated every day. The tavern entry "酒場：" is built only when the tavern name is non-empty. For the moon, the comparison with lastMoon still works with an empty hint: MoonText is left blank when the hint matches, or it is whatever NameAt gives for the short table.

A test should fill the calendar for a few days starting at 1960/1/1, after asserting that VanaToSeconds is negative there. For every row it should check four things. The weekday hint is either empty or the weekday name with "曜日". The moon hint and moon text are either empty or names from their tables. Every event entry parses as a tavern or a race＠mine pair made of known names. The test should also require at least one nameless field, so it proves the out-of-range path is really reached.